When both players stand in the open door of the last level in the same frame, the game should be won once. Today the second player probably starts another level after the first has already won. Separately, the frame counter should wrap rather than overflow after very long play.

The tick loop probably calls completeLevel for each player standing in the open door. The first call on the last level wins the game and likely switches gameMode to ModeMenu. The second call then still increments levelIndex and starts the next-level work for a game that is already over. I could instead stop the player loop in tickWorld after a win. Guarding inside completeLevel with campaignOrRandom() covers every caller, though, and it keys off the mode that the win already changes. The test should put two players on the exit of level 43. It should then check that gameWon is 1, the mode is the menu, and levelIndex ends at 44. It should also check that sound 36 plays once and that no transition or save happens.

frameCount is a signed 32-bit value, and adding one to it forever eventually overflows. Signed overflow is undefined behaviour. Doing the increment in uint32 and casting back to int32 gives a defined wrap and keeps the variable's type, so nothing that reads it has to change.